In the word search game, a word typed into the entry box with one letter too many cannot be corrected by clicking the background. With no box traced, the click should drop only the last typed letter, so the player can fix a typo and still enter the word.

Today frmMain::picBackground_Click checks only trace.Highlight(). If it is true, the click drops the last letter of the trace and copies trace.Word() into txtWord. Otherwise the click goes to a different branch that, probably, clears or resets the whole entry. When the player has typed a word but traced no box, Highlight() alone does not tell that case apart. So a typed entry such as "amenn" does not lose just its final letter. The trace only has something to remove once it holds at least one box. I will add trace.Index() > 0 to the condition. With a box traced, nothing changes. With nothing traced, control goes to the other branch, and I still need to check that this branch removes only the last character of txtWord instead of clearing it. The comment in that handler should say so.

The test in TestWordSearchGame::aWholeGame should pin down the whole flow. It types "amenn" and sees "Invalid Word". It clicks picBackground and expects txtWord to read "amen". It then presses Enter with no further input and expects "amen" to appear among the found words with the same bonus as before.